Placing a coordinate in its grid band is slow. Every lookup in the point grid and in the face index runs a binary search over all the band edges. That search sits on hot paths: bucketing every point while the grid is built, cell lookups during queries, and segment walks in the face index. With many bands it is a noticeable cost. Band lookup needs to be faster. It must give exactly the same band for every value, including values beyond the extent and NaN.

Today point_grid keeps col_edges and row_edges as plain vectors, and cell_of calls band_at on each of them. band_at does an upper_bound over the inner edges, so band k holds [edges[k], edges[k+1]) and the outer bands absorb everything beyond the extent. face_index does the same through col_at and row_at. The edges come from quantiles of the data, so they are uneven, and arithmetic alone cannot find the band. I'll wrap the edges in a band_lookup type. It keeps an even table of 4 × bands slots over the extent, and for each slot boundary it records the band at that boundary. A lookup then scales the value to a slot and searches only between that slot's two recorded bands, widened by one band on each side to cover rounding. If the neighbouring edges show the answer lies outside that range, because edges crowd at a slot end, it falls back to the full search.

Edge cases matter here. A value below the extent returns 0. A value at or past the top slot returns count() - 1. A NaN fails both comparisons and goes to the slow search, which keeps the old behaviour. A zero or non-finite extent gives scale 0, and every value then falls in slot 0. I could have kept the vectors and added a side table, but wrapping them keeps the edges and the table from drifting apart. Code that reads the edges, such as clearance and add_bucket, will take them from edges(). The point_grid and face_index headers need band_edges.h. A test should compare the new lookup with the full upper_bound search. It should cover random values, exact edge values, duplicated edges, values beyond the extent and NaN.